Move generation spends much of its time re-reading the board for every square of every candidate word. For each square it tallies, it checks whether the square is empty, whether a board tile is a blank, what the letter and word multipliers are, and what the crossing score is. None of that depends on the letter being tried, yet it is recomputed for each letter on each candidate. Generation should get faster while every move's score and strategy value stays exactly the same. The per-square, per-direction crossing table should also take less memory.

Today `TallySquare` takes a direction and a square and does all the board work inline. It calls `IsEmpty` and `IsBlankTile`, derives the tile index from the word's letter, multiplies the pool score by `LetterMultiplier(r, c, 1)`, folds in `WordMultiplier(r, c, 1)` through `MultiplyLimited`, and for an empty square reads `crossingScores_[dir][r][c]`. `EvaluateMove` calls it once per letter. The move generator keeps prefix tallies in `tallies_`, so it reaches this path for each letter of each partial word. It therefore redoes the same board lookups for the same squares many times over, even though only the letter changes between calls.

I plan to split the work in two. A new `ScoreOf(dir, square)` reads a square once into a small record. That record holds whether the square is empty, its letter and word multipliers, and either the crossing score (if empty) or the multiplied points of the tile already on it (if occupied). `TallySquare` then takes that record and a letter and only does the letter-dependent arithmetic. The generator can fill one record per position of the line when it loads the line, and skip that on lines with no anchor, since no word is tried there. A `TallySquares` helper extends `tallies[k]` into `tallies[k + 1]` over a range, which matches how the generator already keeps prefixes. Another option is to cache only the crossing lookup, but the multipliers and the occupied tile's points are just as letter-independent, so reading all of them once is the cleaner cut. `EvaluateMove` keeps its loop and just calls `ScoreOf` per square.

The scores have to stay identical. For an occupied square the old code used the blank index when the board tile is a blank, and otherwise the index of the word's letter. The new record uses the blank index or the board's own letter there. That should agree, because the word's letter at an occupied square is the tile's letter, but the blank case is worth a test. The clamp on tile points × letter multiplier stays applied per square, as before. For an empty square I take the index from the letter directly. Under the old rule the blank branch could only apply to an occupied square, so this changes nothing. Only empty squares add to `newTiles` and `weightSum` and touch the crossing fields, as now.

The record embeds a `CrossingScore`, so the struct has to become public. I also want the table the board keeps per square and direction to shrink, so I pack it into eight bytes. `tileSum` stays an int. The word multiplier goes into 21 bits, the length into 6 bits and the letter multiplier into 5 bits. A static_assert pins the bounds: `kMultiplierLimit` below 1 << 21, `kMaxSize` below 1 << 6, the bound `'z' - kLowerOffset` below 1 << 5 (which I take to cap a letter multiplier), and the size at 8. `MakeCrossingScore` must cast explicitly into the unsigned fields. Code that reads these fields, probably `CrossingPoints`, still needs a look, so that unsigned bit fields mix correctly with signed arithmetic there, especially when points can be negative.

On the generator side, `MoveGenerator` gains a `scores_` array the size of `kStride`, which `LoadLine` fills. It is filled only once some position is an anchor. The tallying code that currently calls `TallySquare` with a direction and square has to switch to these records. I should check that nothing reads `scores_` on a line skipped for lacking an anchor.

Tests should pin down several things. `EvaluateMove` results must be unchanged for words crossing premium squares. They must also be unchanged for words running over a blank already on the board, and for words with crossing words on both sides. The full generator output, including best move and scores, must stay the same for a few fixed positions and racks. Multipliers near `kMultiplierLimit` must round-trip through the packed fields.